The downloaded browser update should be executable and safely on disk before it takes its final name. Today the browser source only promises a complete, signature-checked file. Server and program-folder file names are also spelled out separately in several places, so they can drift apart.

Today the browser source header hard-codes "web/LzBrowser/LzBrowser.dll" in remoteBrowser() and "LzBrowser.dll" in signedName(). The same names also live in an UpdateFiles namespace and in a ProgramFiles namespace inside the folder header. The folder source copies to a ".part" file with plain QFile, then removes and renames. It never syncs, and it sets no mode. After a crash the renamed file could therefore be empty or not runnable, and the swap that follows depends on it.

I am moving the names into one shared ProgramFiles header, and both accessors will build on ProgramFiles::remoteFolder and ProgramFiles::download. That lets the remote path and the name the signature covers come from one place. Both sources will write the download as 0755, through the durable-file writer and the FTP download. A test should check that both sources leave either no file or an executable, verified file. It should also check that remoteBrowser() still equals the old literal path.